Text that scrolls off the top of the emulated text screen, or is wiped by a clear or a mode change, is lost for good. A transcript of everything a program printed is wanted, so the video code has to say which rows are about to go before it overwrites them.

Right now `Video` tells the outside world about one event only, the BEL, through `on_bell`. `scroll` and `set_mode` overwrite text memory without a word. Anyone keeping a log would have to diff the screen on every tick, and scrolls would still be missed in between. So I am adding a second callback, `on_rows_leaving(n, clear)`, stored next to `on_bell_`. It fires before the rows are changed, so the listener can still read them. I fire it only for an upward scroll of a window that starts at row 0, column 0 and reaches `maxc`. That covers the teletype newline and full-screen clears. A partial window is a UI box, not a stream of output.

For the `clear` flag I use `lines == height`, which also covers `lines == 0`, since that case was already changed to `height`. In `set_mode` I report `rows()` with `clear` set, but only when clearing from a text mode. Downward scrolls with 07h are left out on purpose, and the comment says so.

Tests should check three things: the count and the flag for a teletype scroll, silence for a narrow window and for a downward scroll, and that a mode set tells the listener before the text changes.